The schedule files a load keeps for later are held in hidden global state inside the database loader. Any later load, such as a plan run, silently resets that state. Each run should own the schedule files it read, so they are removed only after its own actions are durable.

Today loadDatabase takes a Schedules enum, and with KeepForApply it records the schedule paths in a file-level vector, readSchedules, guarded by keepSchedules. Every load resets both. consumeScheduleFiles later walks that global. planRun also loads with KeepForApply, so a second load in the same process wipes or replaces the list an earlier load kept. The list's true owner, the device run, is never stated. I will replace the enum with an optional pointer to a KeptSchedules vector: null means remove each file at once, non-null means append its path. The pointer is threaded through readPackageRecord and readSchedule, and consumeScheduleFiles takes the list explicitly. In the installer the show path passes nullptr, keeping its consume-at-load behaviour, and other runs pass a local list.

That list is then moved into DeviceUpgradeEffects, which now needs a constructor taking it. Its consumeSchedules override probably has to call consumeScheduleFiles on its own member, which still needs checking. Copying DeviceUpgradeEffects is deleted so two objects cannot both remove the same files, and <utility> is included for std::move. A test should load with a list and confirm the files stay and are listed. It should then confirm that consuming with remove false leaves them but empties the list, and that a plan load no longer affects another run's list.